Picking a user guide from the settings menu says "File does not exist!" even when the guide is there but the desktop's document viewer could not be started. The message is misleading. Users should be told that the viewer failed to launch, so they don't go hunting for a file that exists.

Right now openDocument returns a plain bool. It is false both when findWriteTarget finds no existing regular file and when startProgram fails to launch the desktop opener. handleMenuResult can't tell these apart, so it calls displayNoFileFoundMessage for either failure. I'll return a three-way result instead: opened, not a file (missing, directory, device, or a link to none of them), and opener failed. I won't add a second query like "does it exist?", because that would re-check the file outside the link-resolving logic and could give a different answer from the one the opener was handed.

The editor then needs a general warning dialog. I'll factor the label setup out of displayNoFileFoundMessage into a text-taking displayWarning. The existing launcher tests compare against bools and must switch to the enum values. A test should pin down both outcomes with a failing starter: an existing guide gives openerFailed and a missing path gives notAFile. For the editor, the warning helper should return the dialog texts rather than a count, so the test can check that a failing viewer shows "The document viewer could not be started." and not the missing-file text.